The %N in the trace log filename is supposed to be replaced by the configuration chosen in the TCP/IP panel. Right now the main window never provides that name, so real logs don't follow the configured pattern. %N should take the selected configuration while the TCP/IP panel is visible, and fall back to LOG when it is hidden.

Today the trace state has a ConfigurationName callback that CurrentLogFilePath uses for %N, but nothing in the main window sets it. The only test sets it by hand to a fixed lambda that returns "lab.server". That test passes without the window behaving correctly. I'll set the callback in the frmMain constructor after BuildTCPIPPanel, since cboTCPIPNames and mnuViewTCPIPWindow exist at that point. When mnuViewTCPIPWindow is checked it returns cboTCPIPNames->currentText(), and otherwise an empty string. My understanding is that CurrentLogFilePath already turns an empty name into LOG, but I still need to confirm that. The callback captures this, so the destructor has to reset it to nullptr, the same way WriteFailed is reset, or a late call would reach a dead window.

The test should stop injecting a lambda and drive the real widgets instead. It adds "lab" to the combo and selects it, then checks the view menu item and expects LogsFolder + "lab_" + date + ".txt". After unchecking, it expects "LOG_" + date + ".txt". This covers both the panel-visible and panel-hidden branches.